Esc on the new-user rules window does the wrong thing, and it does a different wrong thing in each front end. In the web front end, Esc on the rules dialog answers "quit", so the program ends. The Qt window ignores Esc, and the console has no "esc" command for the rules. Esc should close the rules just as the CLOSE button does, in every front end, so a new player can use the usual key without losing the game. The web view should also give the page the window's keys, accelerators and menus. Then the page does not need its own key list.

At present the web ShowRules builds a dialog with a default CLOSE button, and it sets the dialog's EscapeAnswer to "quit". So Esc behaves like closing the window without CLOSE, and that ends the program. The Qt test even asserts that Esc does nothing because there is no cancel button. The console loop accepts only "close", "quit" and "back". The rules window should decide what Esc means, not each front end, so I ask the rules form through rules.EscapePressed(). The web dialog's escape answer becomes "close" when that returns true and empty otherwise. The console treats a lone "esc" word as close under the same condition. This is better than hard-coding "close" in each front end, because the decision lives in one place that every front end shares.

In the web test I also want the view to show what the page needs to drive keys. ViewJson should list each window key with its name, and with whether the window or the list sees it: Escape belongs to the window, and Tab belongs to the list. It should also list the accelerators such as Alt+X, Alt+P with its focus target, and Ctrl+6. It should carry the menus with their items and shortcuts, for example the rules menu item with F1. I still need to check that ViewJson really emits these fields in exactly that order, because the test matches literal substrings.

The new web test should pin down several things. Ctrl+3 selects area 3. Enter on a focused area picture selects that area. Alt+U opens the rules dialog, and the JSON for that dialog has "escape":"close". The console test checks that "esc" leaves the main window visible. The Qt data-driven test gets a third row in which Esc counts as a close by CLOSE, so the program does not exit and the main window shows. I also put the braces around the single-line if in the input-table test while I am there.